When a large body is downloaded over several connections, each connection takes one long stretch of it. The file is therefore contiguous from its start only up to the end of the first stretch until the very end. A reader that follows the front, such as the hash of a signed archive, is left with most of its work once the download finishes. I want the parallel download to fill the file from its start as far as it can while bytes arrive, but only where the server is near enough that the extra requests pay for themselves.

Today `RangedDownload::Run` calls `assembly_.Split(connections)`, so every connection gets exactly one range and the log reads "N bytes in ranges over M connections". While the download runs, only the first range grows the contiguous front. The later ranges finish in parallel but sit beyond a gap, so a front-following reader can barely start before everything is done. Cutting the body into many smaller pieces, with the lowest unclaimed piece going to whichever connection frees up next, keeps the front close to the download's progress. The cost is a round trip per piece. A fixed piece count would be wrong for a far server, so the count has to depend on the measured trip.

I plan to model the choice as a trade-off. Each extra piece costs one round trip. What is left for the reader at the end is roughly the pieces in flight, that is left divided by pieces per connection, at the reader's rate. The sum is smallest at sqrt(left / (read rate × trip)) per connection. I will round that value, keep it at 1 or more, and cap it so no piece falls below a minimum size. That needs two new tunables on `ResumingDownload`: a minimum piece size and the reader's bytes per millisecond. It also needs a round trip. The one-connection attempt already holds the split offer, so I will time that request up to its head, carry the time in `OneConnectionEnd`, and pass it through `DownloadInRanges` into `Run`.

There are edge cases. A non-positive read rate falls back to one piece per connection. A trip under a millisecond, as on a local test server, counts as one. `Split` should return how many ranges it actually made, since that can differ from what was asked, and the log should report that number. A body resumed from a record is meant to keep one range per connection; whether the resumed path skips this still needs a look. Existing tests that match the old log text probably need updating.

The test server needs to record which connection sent each request and to support an artificial delay before every head. The test then covers two cases. A near server with a slow reader should get 24 distinct range starts and the "in 24 ranges over 4 connections" log, and each connection's starts should be ascending and fewer than all 24. A far server, with 150 ms of delay and a fast reader, should keep the original per-connection range starts.